The TikZ export of a dual graph writes a whole standalone LaTeX document, so it cannot be dropped into a paper with \input. It also does not say what the numbers at a curve mean, and a wide graph can run past the column. What is wanted is a picture that can go straight into a paper. It should fit within \linewidth and carry an optional legend. A full standalone document should still be available on request.

Today dualGraphTikz takes only the graph and the layout method. It always wraps its one TikZ picture in a standalone document, with the notes numbered beneath. That suits a quick preview but is wrong for a paper, whose preamble already loads tikz. I add a small options struct with two fields: standalone, which defaults to false because the usual use is \input into a paper, and legend, which defaults to true. It is passed as a trailing const reference with an empty default, so existing calls that give only the graph and method still compile. A pile of boolean parameters would have read badly at the call sites.

The bare output gets a comment at its top saying the preamble must load tikz. Each curve shows its multiplicity over its self-intersection. The legend and notes sit within \linewidth, and the picture is scaled down only when it is wider than that. Tests should pin down several things: the default output has no documentclass, standalone mode restores the full document, turning the legend off drops its line, and notes keep the numbering the picture marks. The header comment needs rewriting to match, and callers such as a command-line flag for standalone output probably need a look.